The handle leak check in the engine test fixture works only on a count. A test declares that n handles may outlive it, so any n leftover handles pass, whatever they are. A leaked socket or repeating timer can hide behind an allowance meant for a connect time-out. A failure also names only handle kinds. The check should know which handles the test opened. It should let through only one-shot time-outs due within a window the test declares, and it should report each leftover handle with its due time. The test that covers the check itself should follow.

Today live_loop_handles returns a count and a kinds string. The fixture records the count before the test and, on destruction, waits until at most before plus allowed_handles_ remain. That is too weak. A handle the test opened can be offset by one that closed, and allow_handles(n) accepts any n handles. The protocol only means to leave one-shot time-outs running, such as the 10 s connect time-out, 30 s through a proxy, or a 6 s name resolution. So the allowance should be a time bound, not a number.

I'm making live_loop_handles return one LoopHandle per handle. Each carries its address as an id, its kind, whether it is a timer with one firing left, and its due time. The fixture snapshots the set of ids at construction. A handle left over is then one that is not in that set, unless it is one-shot and due within allowed_timeouts_ms_. allow_timeouts keeps the maximum of the declared values. A leftover repeating timer or socket always fails. describe formats the list for the failure message. wait_loop_handles_at_most goes away, so the fixture and this test each poll with their own loop. Tests that call allow_handles still need porting. Address reuse could alias an id, but only with a handle that also exists before.

The self-test should check three things for a 60000 ms timer with repeat 1. The list grows by exactly one. It contains a one-shot entry due in more than 50000 and at most 60000 ms. The size returns to the baseline only after close, polled in 5 ms steps up to 600 times.